A comment in the clock test table says Pacific/Chatham and Pacific/Kiritimati lie "west of 180°". That is misleading: both are at west longitudes, on the far side of Greenwich from the offsets they keep. The comment should state this correctly.

The note above the ChathamCountedEast and KiritimatiCountedEast rows explains why these rows are counted East with offsets beyond twelve hours. It claims both places lie west of 180°, which says nothing useful and is wrong as geography. Both sit at western longitudes, so they are east of the antimeridian and west of Greenwich. What makes these rows interesting is the mismatch: physically they are in the western hemisphere, yet their clocks run far ahead of UTC (49500 seconds and 14 hours in the rows). Counting east from Greenwich is what pushes them past twelve hours. The wording should say they really lie west of Greenwich.

This is a comment-only fix, so test behaviour does not change. I keep the second sentence, about a minus sign getting the hour past the entry checks, exactly as it is. I leave the row values alone, since the rows already pin down the behaviour.